Name lists such as favourites, history and the per-category .inb files are read and written through scattered helpers, some in the text-file code and some on Favourites. Tools and tests should all go through one list-file abstraction, so that reading, appending, rewriting and clearing these files behave the same wherever they happen. A failed read should give an empty list.

This demo-content generator reads each b01.inb through b14.inb with TextFile::readLines and takes the first non-empty name as the pick. It reads update.inb the same way. Elsewhere, the favourites tests, the victim helper and the window tests do the same thing with their own calls, or with Favourites::append, rewrite and clear. I want the name-list files to be handled by ListFile in core/catalogue. Here the category lists become ListFile(path).read().valueOr({}), so a missing or unreadable file still gives an empty list, and the fallback pick "新节目马上就来" stays. update.inb is not really a name list. It holds a version string whose first line is copied into gengxin/update.txt. So I read it as raw bytes with TextFile::readBytes and decode them with decodeLines. valueOr({}) keeps the old behaviour when the file is absent: installed.value(0) gives an empty string.

The other callers change the same way, swapping readLines for ListFile::read and Favourites::append, rewrite and clear for ListFile's append, rewrite and clear. The favourites tests that already exist should pin down the file format. A glued last line has to be ended on append. A rewrite leaves only real lines with CRLF. A clear leaves an empty file. A failed write leaves the file alone. A writer that is killed never tears a line.